The task window and the project window each need a fix. Cancel in a task window should ask "Are you sure you wish to cancel any changes that you've made and close this dialog." only when the user actually changed something. A brand-new task nobody touched should close at once, with no question. If the user answers No, the window stays open with its edits. In the project window, the task time columns (Scheduled, Revised, Elapsed and Remaining) hold minutes, but their captions do not say so, and users can misread the units.

I want Cancel in a task window to depend on whether the task has been edited. Asking about a window nobody typed in is noise. Closing without asking after the user has typed loses work. I still need to look at how the task window decides it is dirty. The fields filled in when the window is created with references must not count as user changes, or the untouched case would ask anyway.

A test should pin both paths. First, create a task window, trigger its cancel action with a No answer queued, and check that no question was asked and the window has gone after closed windows are freed. Second, type "Order toner" into txtDescription, cancel again, and check that exactly the confirmation text above appears and that answering No leaves the window alive. The test deletes the window itself at the end so nothing leaks into later tests.

For the project window, each caption should read as the time name, then a line break, then "(minutes)", so the column stays narrow. The test reads the header data from the project's tasks model for every column from kScheduled through kRemaining. That loop assumes those four columns sit next to each other in that order, so I should confirm the column enumeration before relying on it. Both tests belong beside the existing people-window tests and use the same fixture helpers: the admin desk, and in the task test queued modal answers, typing and freeing closed windows.